Scheduled archive runs that go through the DR (printer) path reach the printer at any hour. That can interrupt printing during working time. We need a way to say in which daily hours printers may be touched, by setting ZARVIK_DR_WINDOW=HH:MM-HH:MM, and the window must be allowed to wrap past midnight. Outside the window a printer should be skipped with one clear line on the console and in the error log, and the run should still end successfully. A malformed window should be refused as a usage error before anything is done.

Today RunJobs starts a pass-through job for every printer-class port whenever options.viaPrinter is set. Nothing looks at the clock. If no job gets created, the run gets ExitCode::kNoPort. So a printer that is deliberately left alone would currently count as a failure. I plan to read the window from the environment once in RunArchiveMode and parse it strictly. I will compare it against the local minute the run starts at. I also need a new early return so that a run whose only candidates were skipped printers ends with code 0 instead of kNoPort.

I will keep the window as minutes of the day with a half-open interval: the first minute is inside, the last minute is outside. A start later than the end wraps over midnight. "20:00-06:00" covers 20:00 through 05:59. "06:30-19:59" covers 06:30 through 19:58. An empty window like "20:00-20:00" is rejected because it is ambiguous. The parsing and the checks go into their own small unit, probably drwindow, so they can be tested without a device. That way the program itself only turns the environment value and the current time into a decision.

This unit test should pin down the behaviour at both edges of both kinds of window, including 00:00 and noon. It should also cover the malformed inputs that must fail: an empty string, a missing end, a single-digit hour, 24:00, minute 60, trailing space, dots instead of colons, a letter O instead of zero, and a wrong separator. MinuteText in the failure messages makes a failing minute readable.